The comment on the guard band below the bisected quiet-level boundary says only that log10f is accurate to a few ulps. It should also note that on Debian 12's C library log10f is monotonic over the levels that matter, and that tests verify this float by float. The file also still includes <algorithm>, which it does not appear to need.

The comment on guardBand explains the 2^-10 margin. log10f is accurate to a few units in the last place, far finer than the margin, so a level that far below the bisection boundary is quiet even if log10f is not monotonic there. That is correct but incomplete. On Debian 12's C library log10f is in fact monotonic over every level that matters, and the tests check that float by float. I want the comment to say so, so that readers know the guard band is extra caution rather than a patch over a known defect. The constant stays at 1.0f / 1024.0f, and no behaviour changes.

I am also removing the include of algorithm. I believe nothing left in this file uses it, but a build will confirm that. In another header, I am moving widthOf up next to MaskOf.